The main menu's items are passed around as bare numbers 1 to 7 in the session state, the drawing code, the availability checks and the dispatcher. It is hard to tell which number means vote, create, results or return. The items should be named so each use reads clearly and stays consistent across files.

Right now SessionState.MenuItem is a uint8_t that defaults to 1, and its comment only says "current main menu item 1..7". Every consumer compares against literals. MenuItemAvailable checks 3 for the create level and 5 for sysop or own-booth deletion. DrawKeyCap compares against 1, 4 and 5. MenuItemText has case 1 through 7. StartSession resets the item to 1, and DispatchMenuItem also switches on it. Nothing ties a number to its meaning, and item 5 and item 6 each have two possible roles.

I'll put an unscoped enum with a uint8_t base next to SessionState, plus first and last bounds. I'm choosing unscoped so the values still convert to the existing int and uint8_t uses without casts, and the stored byte and the digit arithmetic ('0' + item) stay as they are. The comment records that item n sits on row n + 13. Callers across the menu and session code switch to the names. A test should confirm that the values stay 1 to 7, that the default is the first item, and that the bounds check in MenuItemAvailable still rejects 0 and 8.